The program's registry has no entries for the network-user and VIP registration forms (TFrmRegNeter and TFrmRegVIP), so the main menu cannot open them. Users need to reach these forms from the menu like the other registration screens. They should open as child windows bound to the current book state.

Today main registers TFrmSetSizecodeBar as a dialog through the FormRegistry, and then hands the registry to RunProgram. Nothing in main registers the two new registration forms, so a menu entry naming them probably finds no factory. These forms are ordinary MDI-style registration windows, not modal dialogs, so registerChild fits better than registerDialog. The factory ignores the owner widget and builds each form from FrmMain->book, the same state the size-code dialog uses. They are probably TFrmAncReg subclasses that rely on the new leave hook, which only fires on a window switch once the form sits inside a QMdiSubWindow.

I need to include RegNeter.h and RegVIP.h. The registration keys must match the menu's form names exactly. A test should open each name through the registry and check that a child window appears. It should also check that switching to another child, or closing the form, fires EvtFormOnLeave.